The exercise form carries its meaning in bare numbers. Operations are codes 1 to 4 indexing a title table, sounds are clip numbers 101 to 105, the praise draw assumes exactly seven texts, and a finished puzzle means "12 solved". The form also copies a level's operand bounds field by field, and it shows whatever wording the dealer and the printer module hand back. Adding a praise line or changing a tile count would quietly go wrong. Each of these facts should have one named source. The form should choose its own on-screen wording, including why a page was not printed.

Right now `Form_Load` keeps `s.Operation` as a raw `qint16`. It checks that the value is between 1 and 4 and indexes `TitleTable[s.Operation - 1]`. `levelChosen` stores `s.Level` itself, then copies `FirstMax`, `FirstMin`, `SecondMax` and `SecondMin` out of `*LevelTable::bounds(level)`, and that dereference is never checked. Praise is picked with `int(context.random.next() * 7)` clamped to 0..6. The seven is written separately from `PraiseTexts`. Each sound is a bare number passed to `PlayClip`. The end of the puzzle is `SolvedCount == 12`, while the tile loops use a `TileCount` that belongs to the form. The whole-part note for division arrives as an already-worded `label2` string from the dealer. The print failure arrives as a ready-made sentence from `FormPrinter::print`, and an empty string means success.

The root problem is that the same facts are spelled in several places with nothing tying them together. The operation code decides both the title here and the problem shape in the dealer. The level bounds are copied in the form and again in the dealer tests. The number of tiles is both a loop limit and a win condition. Wording that the child reads is split between the form, the dealer and the printer module.

I want a typed `Operation` that the form gets from the stored code. Because that conversion is optional, an unknown code leaves the titles alone, as the range check does today. Titles then come from a switch on the enum instead of an array offset. Writing level bounds into the settings becomes one `LevelTable::apply(s, level)` call, shared with the dealer tests, which returns whether the level was known. I assert on that in debug builds, and it replaces the unchecked dereference. Clip numbers get names in a small clips header.

For praise, I add an index draw on the random source that takes the list's length, and I use `std::size(PraiseTexts)`. That way a new line is reachable without touching a constant. The tile count moves onto `ExerciseSettings`, so the loops, the hint bookkeeping and the win check all read the same value. I am assuming it stays 12, since the old check was written that way.

On wording, the dealer should only say whether the whole-part note applies, as an optional bool. The form keeps "solo parte intera" itself. When the optional is empty, `Label2` is left alone; when it is false, the label is cleared, which matches the old empty string. The printer should report an outcome rather than a sentence. The form turns `NoPrinter` and any other failure into its own two Italian messages and returns quietly on `Printed`. I could have kept the strings and compared them, but an outcome keeps the printer module free of game wording. It also lets a test check the mapping without matching text.

Other parts have to follow. `loadedOperation` changes type in the header. The dealer's `separator` and `makeProblem` take the enum, `draft` takes a problem shape instead of the operation and level, and the division bound replacement moves out of the dealer's round preparation. `FormPrinter` needs its outcome type. The dealer and play tests switch from integers to `Operation` values and from `Vortani::TileCount` to `ExerciseSettings::TileCount`.

Tests should pin down a few things:
- every praise text can be drawn, which is the case a hard-coded seven would miss;
- applying each level fills all four bounds and the level number;
- titles and operation labels are right per operation, with the division row still behaving the same when hints are off;
- the whole-part note appears only for division at level 2;
- each print outcome produces its message.